A frame's key is meant to say exactly which draws made the frame, so that a host can trust two frames with the same key to hold the same picture. Today the key is a 64-bit hash of the draws, which can collide and give two different frames one key. The list of draws is also built for every host, even one that never reads the key. Frames should get a key only for a host that asks for one, off by default. That key should match an earlier one only when the same draws made the same picture, and the tests should hold the code to this.

Right now `ClearScreen` always calls `StartFrameRecipe`, which seeds a running key from the back surface's id. Each keyed or opaque `BlitSlot` then mixes a list of words into that key through `MixIntoKey`. The words are the draw kind, the source's id, version, colour-key flag and key, the destination position, the source corner and the size. `FrameKey` returns the hash with its low bit set while the recipe still matches the back surface's version, and 0 otherwise. The test checks that each varied frame gets a key that differs from the first one. It also keeps a map from key to checksum, so that two frames under one key must agree on pixels.

The weakness is that a hash only names the draws. It does not hold them, so two different lists can come out equal. A host that reuses a frame by its key would then show the wrong picture, and the checksum map in the test only notices if a collision happens to fall inside its few cases. There is also wasted work: the recipe is kept on every clear and every draw, even for a host that has no use for the name.

I want the name to be exact. So I keep the recipe as a real list of draws in a shared `gFrameRecipe`. `FrameKey` compares that list, and the back surface's id, with the last frame it named. If they are equal it returns the same key. If not, it copies the list and hands out the next number from a counter. A wider or better hash would still only be probably right. Keeping every list ever named would grow without bound. Remembering only the last one means a frame that returns to an older look gets a fresh key. That is harmless, because the key only has to promise "same as before", never "different". To skip the work, `ClearScreen` starts the recipe only when `CurrentHost().UsesFrameKeys()` is true, and otherwise ends it, so later draws see that the recipe does not hold. `BlitSlot` stops building the word list itself and passes the draw kind, the source surface, the position, the source corner and the size to `TakeDrawIntoFrameRecipe`.

The cases that matter are parts of one size taken from other places in the picture, parts one pixel narrower or lower, a draw cut by the view, and a picture whose colour key is switched off rather than changed. Each of these must differ somewhere in the stored draw. A present with no new drawing must keep the key. A blended draw must still leave the frame unnamed.

`ScriptHost` needs a switch for this, off by default like a window the picture fills. The benchmark should lay its frame as the game does, a clear and then an opaque backdrop before each batch, so that the timed draws probably do the same recipe work as a game frame. The test should show that there is no key before the switch is on. It should show that the same draws give the same key and the same checksum. And it should show, with a set in place of the map, that every differently drawn case gets a key of its own.